Today File > Print and File > Print Preview, when no NMEA dump view is active, offer only one useful outcome: printing or previewing the active chart view. There is no way to get a printed list of the installed raster charts, in either a short form or a full form, even though the program knows which charts are installed. Users keeping a folio, or checking coverage before a passage, want that list on paper or in a preview they can page through, search and save as PDF. The print choices should offer both lists whenever raster charts are installed.

At present the print handler sends an active NMEA dump view to the print dialog. Otherwise it asks `choose` to pick from `app::PrintChoices(state())` and acts only when the answer is `kPrintChartView`. Print Preview works the same way. The state lambda in `RegisterChartCommands` already records `chartActive` and `rasterCatalogue`, so it knows whether any chart service has installed charts. It does not pass that on in any form a chart-list choice could use.

I will add three things to the state. `chartFolioReports` follows `rasterCatalogue`, so the list options appear only when there is something to list. `chartListOpen` and `fullChartListOpen` ask `IsChartListPreviewOpen` on the MDI area whether a preview of each kind is already showing, guarded on `m_mdi` being non-null. Both handlers then keep the chosen value in a variable instead of comparing it inline, and branch to `PrintChartList` or `PreviewChartList` for `kPrintChartList` and `kPrintFullChartList`, with a flag that selects the full form. Preview needs the MDI area to host its window, so that branch also requires `m_mdi`. Both branches require `m_charting`. The dump path in Preview gets an early return so that the rest of the body reads cleanly.

The report code itself belongs in a separate unit, together with the new `CReportPreview` and `CReportLayout`. That keeps MainFrame down to dispatch. `PrintChoices` and the new choice constants need matching changes, and that code still needs a look to confirm the list items are offered only when `chartFolioReports` is set, and how the open flags are used. Tests should cover several points: with no installed charts, neither list appears. Choosing the full list passes true and the short list passes false. Cancelling `choose` does nothing. A preview already open is reported in the right flag.